Editing a placed entry has no safety net. There is no undo or redo, so a mistaken move, edit or delete can't be taken back. When a picked entry can't be written back to its entry file on cancel, close, open or session end, the program carries on as if it had been, and the entry can be lost or land in another form's file. Wanted: Edit-menu Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z). A failed put-back or commit should keep the edit open and tell the user. At session end, anything that can't go back should still be kept.

Today CancelEntryEdit and CommitEntryEdit return nothing, and every caller tests boxOpen before cancelling. So OnClose, OnExit and OnOpenForm go ahead even when the picked entry never reached its file. OnOpenForm is the worst case: it cancels only after switching mode and size, and then opens a new form. I'll make both functions return bool and have the cancel check boxOpen itself, so the callers drop that test. A false result means the user has been told, the edit and its box with focus stay open, and the caller stops. OnOpenForm has to cancel first of all. Session end can't ask the user anything, so it gets its own call, which falls back to a recovery file beside the entry file.

For that to work, the edit needs to remember the entry file it belongs to and the picked record's stored bytes, so a put-back is exact. Undo during an edit acts like Esc and returns a moved entry to its own place in the file. Redo ends the edit as other commands do and then redoes. Delete, undo and redo must wait while the right button still holds a pick. Tests should pin down that a failed put-back leaves the window open and the edit intact, and that undo mid-move restores the original slot.